Today two imports can write the same text folder at once and interfere with each other. An import that is killed partway through leaves a "Bible_new" staging folder holding a partial verse table, which then gets in the way of the next import. I want only one import per folder at a time. A second import should fail with a clear message telling the user to try again once the first has finished. Whatever a killed import left behind should be cleaned up automatically.

At present, BibleTableWriter::prepare only creates the folder and handles an existing table. Without force it refuses. It also refuses when another program holds the table, and otherwise it holds the table exclusively. Nothing stops a second import from working in the same folder. Nothing removes a verse table, its journal, or a half-created table left in Bible_new by a process that died. I can't tell an abandoned Bible_new from one in active use, so cleanup needs a way of knowing that no other import is alive. A lock file with a PID would go stale. An flock on the folder itself, opened O_DIRECTORY, is better, because the system drops it whenever the process ends, however it ends.

So prepare first takes a non-blocking exclusive flock and keeps the descriptor in folderLock, starting at -1, for the writer's lifetime; the destructor closes it. EWOULDBLOCK gets the "another import is writing" message, and any other failure reports strerror. Only after the lock is taken does removeLeftovers run. It skips a Bible_new that is not a directory or is a symlink. It deletes only the files matching the table name followed by ".db*", leaves every other file alone, and then tries rmdir. Calling prepare a second time must not take the lock again or clean up again. A useful test would run a second writer against the same folder while the first is still alive and confirm it is refused. Another would plant stale table files and confirm they are gone while an unrelated file stays.